Many people write the house and block numbers of a Japanese address in kanji numerals on a vertical postcard, but today every digit prints exactly as it was typed, in ASCII or full-width. The sender should be able to choose to have the digits of both printed addresses, the addressee's and their own, appear as kanji numerals. Names and postal codes must still print as entered, and the stored and composed address text must not change. Otherwise the QR data and anything else that reads the composition would drift away from the address book.

Today ComposePostcard fills each block's text, and the renderer draws each non-empty block's composed text as it is. The composed text is the only text there is. The address book's digits go straight onto the card, and no per-sender setting changes the printed form. The same composed strings also feed the QR blocks and the CLI's compose output, so they act as the card's data and not only its appearance.

That rules out converting digits inside ComposePostcard, which the code would otherwise invite because it already normalises the address there, for example turning a minus into the long-vowel mark. If I did it there, QRaddress.text would carry kanji and the data would differ from what the user typed. So the card keeps its composed texts and only records the sender's choice at the last composition. A printed-text accessor then converts only the address block and the sender's address block, and the renderer draws from it. The CLI can show the printed columns next to the composed lines.

The conversion walks CP932 text. Both ASCII digits and full-width digits become the ten kanji numerals. Everything else passes through, and every two-byte character must be copied whole, never inspected byte by byte. The test needs a katakana whose trail byte is 5C and the full-width A at 82 60, sitting beside a real digit, so that a byte-wise scan would corrupt them. The long-vowel mark between digits in something like 4-12-8 must survive untouched, and so must ASCII punctuation. An empty string stays empty.

For the card, I want one test that composes with a name containing a full-width digit and an address mixing full-width and ASCII digits. It should check five things. The composed address text is unchanged, still holding the digits with the minus turned into the long-vowel mark. The printed address carries the numerals. The sender's printed address equals the converted composed text. Blocks 0, 2, 3 and 5 should print exactly their composed text. Composing again with the choice turned off must reset it, because the flag reflects the last composition and not a sticky state. The existing CLI expectations also change, since the address blocks now report their printed lines as well.